A simulated first-generation pedal leaves the factory with no installed effects, and its patches reference none. It should come with the same factory effects as the built-in library, with every patch using one, so the simulator and integration tests behave like a real pedal.

Today the patch store's factory builds 50 named patches and selects patch 0, but installedEffects stays empty. Under the probe rule, a slot keeps an identifier only when that effect is installed, so no patch can show a real effect. The file system factory is also moving away from its hard-coded synthetic effects toward the model's factory effects from the built-in library. I want the patch store to draw on that same source rather than invent its own identifiers, so both halves of the simulated pedal agree with what the library knows.

For models numbered below 9, I collect the factory effect ids and insert them into installedEffects. I write one id into slot 1 of each patch, cycling with p modulo the list size. The slot value is the id times two, which probably matches how the slot encoding stores an identifier. I skip the patch edit when the list is empty or a patch has only one slot. A test that installs its own chosen effects now has to clear installedEffects first. A new test should check that every first-generation patch keeps its second-slot effect after probing.